The header-label helpers for board controls, which centre the header text and style it bold at 11 points on silver in the control's font, are defined in the kanban explorer source. Their declarations belong with the general tree control. Any board control that wants a header should be able to use them without going through the kanban explorer.

Right now CreateControlHeader and SetControlHeader are defined in the kanban explorer source, next to the kanban node code. Both are generic. One makes a TLabel parented to a TWinControl, with autosize off, centred both ways and not transparent. The other sets the caption, a silver background, and a bold 11-point font that takes its name and colour from the control. Nothing in either is specific to kanban. The declarations are moving into the TKVTree header, with a forward declaration of TLabel. So the definitions belong in the TKVTree source. I'll move the two functions there unchanged and add the TLabel include.

While I'm in this file I'll also change its includes to the "controls/" prefix, so they match the layout the other files use. I still need to check that nothing else defines these functions, which would cause a duplicate-symbol link error. I also need to check that every caller includes the tree header rather than the explorer header. Tests should pin down that a board's header label still shows centred, silver and bold at 11 points after the move.